The randomized interleaving test of the link controller has the simulated reader answer a command at once, late, never, or with a refusal. It never answers with a frame that belongs to a different command. On a real link that happens: a late answer to an earlier command can arrive where the controller expects the answer to the current one, and the expected answer is then lost. The test should also cover a reader that answers with another command's reply instead of the right one, and it should still check the controller's promises after every step.

Today the mood table holds one reply kind per command code. The kinds are AtOnce, Late, Never and Refuse. When the simulated reader gets a frame, it looks up the kind under the lock. For type 2 with a non-empty payload, it records the mode as acknowledged unless the kind is Never or Refuse. After that it either stays silent, sleeps 150 ms before answering, or refuses where the answer is a result byte. Nothing puts a foreign frame in front of the controller, so its handling of answers that don't match the command it sent never gets exercised.

I'll add a kind that sends another command's answer in place of the real one and then returns as if it had handled the frame. The real answer is lost, the same as with Never. The substitute type needs a fixed rule: type 9 gets answered with 12, and every other type gets answered with 9, so the answer always differs from the request. The payload is a small fixed one, {0, 1, 2}. That keeps it short and looks like a plausible stray reply. Whether the controller treats it as noise or as a late answer to something outstanding is exactly what the checks should show.

The acknowledgment rule needs care. Written as "not Never and not Refuse", it would now also count OtherType as acknowledging a mode, which is wrong because the mode command was never really answered. So I'll state it positively: only AtOnce or Late acknowledge.

The random pick also has to make room for the new kind. I'll widen Pick from 20 to 22 and keep 12 AtOnce and 4 Late. Then come 2 OtherType, 3 Refuse and 1 Never, so the prompt paths stay dominant. The header comment should mention the new behaviour. The existing per-step invariant checks are what a failure would surface through, and a failure is replayable by its seed.